Pasting a Markdown table, such as one copied from a README, does not go into the grid as that table's cells. Users expect it to: the header row first, from the current cell, with an escaped bar read as a bar, a `<br>` as a line break, and a title line above the table used as the title. Text that GitHub would not show as a table must still paste as it does now, as lines.

PasteText splits the text into lines and picks a reading from the first line, starting with a byte search for TABs. None of its readings knows Markdown, so a README table goes in as lines or as tab text. The filter and the clipboard reader are gaining a Markdown reader: FindMarkdownTable recognises the table from its first four lines, StoreMarkdownTable writes its cells and MarkdownTitle gives the title line. I reuse these in a PasteMarkdownTable step rather than writing a second parser for paste. The check has to run before the TAB check, because a row like "1\t|2" is still a table row.

The paste works like a spreadsheet paste: it starts at (CurCol, CurRow), does nothing outside the data cells, and only ever widens columns. A non-empty title turns the title option on. The rejection cases matter as much as the matches. A delimiter row with no bar (":-"), a heading underline ("---" under "|a|"), a list item ("- | -"), a delimiter with more cells than the header, and a paragraph line directly above all have to stay Lines. A title line followed by a blank line is accepted.

The new test starts at column 35, row 254, so the table runs into the grid's edges. It pins "a" and "b|c" in the header row and "x" and "y" on separate rows below, so the `<br>` row takes two grid rows. Column d and the row "1 2 3" fall outside the grid and are left out, and row 256 gets a "↑" mark in column 0. It also checks that "after" is ignored and that the title becomes "Plan".